The main window tests leave several behaviours of the picture strip and the board unchecked. When a folder is opened on a picture past the strip's first page, the thumbnails of the page in view should be made before any others, so the user is not left staring at empty tiles. The window should honour the setting for sharing thumbnails with the desktop's cache. Export should write every entry with its own strokes, including entries not on screen. Stopping a replay with a key should leave the board exactly as it was. Each of these needs a test that would catch a regression.

The test file already has the pieces I need. A Fixture opens a picture and drives the window. PictureLister::SetMaker swaps in a maker such as SlowThumbnail. ThumbnailPool() controls how many worker threads make thumbnails. What no test checks yet is the order in which thumbnails are made, whether the window follows the sharing setting, and how export and replay behave.

For the order, I add a second maker that records each file name before it makes the thumbnail as usual. The makers run on worker threads, so the list it writes to needs a std::mutex around it, and I lock that mutex again in the test before reading. I set the pool to a single thread. With one worker, the order things are made is the order they are handed out, which is what I actually want to check. A scope guard restores the maker and the old thread count even if a check fails early. I make 30 BMPs named p00 to p29 and open p25. I then require PictureCount to be greater than 0 and less than 25. If it were 26 or more, the page in view would be page 0, and the test would prove nothing. The page in view should be 25 / count, all 30 pictures should be made, and the first count names recorded should be that page's pictures. The k < 30 guard covers a last page that is only partly filled.

For sharing, I work out where a picture's entry sits in the shared cache. That is SharedThumbnailRoot plus "/normal/" plus the name from SharedThumbnailKeyOf, so I include the header that declares them. With the setting off, opening a.png must leave no entry for either a.png or b.png. With it on, opening again must leave entries for both, because the whole folder is listed, not only the picture opened. The setting is global, so a scope guard puts it back to true. I still need to check that the Fixture points the shared cache root at a folder of its own and not the user's real cache. If it does not, this test would write into the real one.

For export, I use two white PNGs of 200 by 100. I draw a red line near the top of a.png, move on with pwNext, and draw a blue line near the bottom of b.png. Then I export as PNG with ExportTo(out.path(), false). Sampling pixels at y 30 and y 70 in each output file shows that each entry got its own strokes and not the other's. That includes a.png, which is no longer shown. No message boxes may appear.

Then comes replay. After pwReplay the board is replaying. A PageUp key must stop the replay and do nothing else: no move to the previous picture, and a display equal to the copy taken before. The test also expects PWRecArray().c to be 0 at that point. I should confirm that this is the right value for how the board holds an entry's strokes after the entry change and the export, rather than guess at it.

The new includes are QFileInfo for the file names and existence checks, mutex for the lock, and the shared-thumbnails header. The board's own replay test and the setup dialog's tool bar counts belong to the other files and change with them.